The suggested-part scan computes its audio features directly inside the DSP callback on the scan stream. That slows the waveform scan of the opened file. The feature gathering should move off the scan thread, bounded in memory, and produce exactly the same result.

Today ScanStarted builds a FeatureGatherer and registers Feed as a DSP on the scan stream. Feed calls Push on the gatherer synchronously for every decoded block, so each block's FFT and band levels run on the scan thread and hold up decoding. The header comment already says the part is chosen on a thread of its own so the scan can end quickly. Gathering should get the same treatment. I'm wrapping the gatherer in a FeatureWorker that owns its thread. Only the two uses in this file change: the construction in ScanStarted and the cast in Feed. Because the worker keeps the Push and Finish interface, WaitReady and the rest stay untouched. The member type in the header has to follow.

A pure unbounded queue could grow without limit if gathering lags. So the queue is capped at kQueuedBytes, and Push blocks the feeder when it's full. A worker destroyed before Finish has to stop without gathering the rest. Tests should check two things. Block sizes and mid-frame byte splits give identical features through the worker. And a feed of more than twice the queue size loses no frames, while a dropped worker stops without gathering the rest.